The fuzz harnesses each carry their own copy of the same plumbing. Every one builds a per-process scratch folder under the temp directory, splits the input on the "#|#" separator, rewrites the target files from the pieces, and wraps calls so that DataFileError is swallowed. These copies have to be kept in step by hand and already differ in which subfolders they create. I want that plumbing written once and shared, and each harness cut down to its own file list and the calls it makes.

Right now the archive harness builds its folder in a static lambda. It names the folder "florimant-fuzz-archive-" plus getpid(), then makes FileDum, FileSet and BASEtxt by hand, and those names have to match the directory parts of the Files entries. On each input it cuts the string on "#|#" into string_views. It then walks Files, removes each file with an error_code, and writes piece i only when i is below pieces.size(). Its local Guarded template catches DataFileError and nothing else. The atlas harness does exactly the same thing with Localita and Calendar, and it also reads the piece just after the last file as its typed text.

I am moving all of this into a shared fuzz header. It will have ScratchFolder(tag, Files), SplitPieces, WritePieces(root, Files, pieces) and Guarded, each harness will import Guarded with a using declaration, and each will keep only its Files array. ScratchFolder should take the files list and create the parent directories from the file paths. That removes the hand-kept subfolder list, which can drift away from Files. Passing the tag keeps the folder names per harness and per process, so runs do not collide.

SplitPieces has to keep the exact cutting rules. An empty input gives one empty piece, a trailing separator gives a trailing empty piece, and the views point into the input rather than copying it. WritePieces has to keep removing every listed file before it writes, so that a shorter input leaves the later files missing. The atlas harness depends on pieces past std::size(Files) staying in the vector, so SplitPieces must not cut the result down to the number of files. A small test should pin down the splitting for an empty input, a trailing separator and back-to-back separators, and check that the folder contains exactly the written pieces.